The report code keeps two copies of the same knowledge. Each output format has its own switch from status class to status word. The error-only filter has a third, separate test of which classes count as errors. The readable report also carries a private windowed reader over the spool file, while another reader over the same file already exists next to the line-piece helpers. These copies can drift apart, and a fix to one is easily missed in the others. The job is to keep one of each. The readable and CSV reports and the erronly selection must come out byte for byte as they do now.

Today the readable report turns a status class into text with StatusText, a switch over classes 1 to 16 with "undef" as the default. The CSV writer has csv_status_word, whose vocabulary differs on purpose: class 13 is "run_error" there but "error" in the readable report, and class 16 is "run_warn" there but "done(warn)". The erronly filter in output_whole and output_component calls report_is_error_class. Its set of classes probably matches the readable report's error and error-stop entries (8, 9, 13, 14), but I need to check that before relying on it. I want one table per status class holding the readable word, the CSV word and an error flag, reached through status_class_info. print_status then shrinks to a Label and a Put, and both callers of report_is_error_class read the flag instead.

The per-format switches cannot simply be merged into one, because the two vocabularies really do differ. A table with one column for each format keeps both, and puts the error set next to the words it goes with. When I fill it in I have to copy every case exactly. That covers the shared cases (5 and 12 both "run"), the CSV merging 15 and 16 into "run_warn", the readable report keeping 15 as "run(warn)", and "undef" for anything outside the range, including values below 1 and above 16.

The second duplicate is SpoolWindow. It reads the spool stream in windows of kSpoolWindowSize and tracks the stream position, with -1 meaning unknown and forcing a seek. It moves the still-useful bytes to the front before reading more, and it calls clearerr so a later block placed before the end stays readable. The line-piece reader beside it is being rebuilt as BlockReader, with the same Reset(stream, at) and a size given at construction. Making g_window a BlockReader of kSpoolWindowSize means print_content only has to switch to PieceAt and ByteAt. BlockReader replaces the clearerr call with a stream_ended_ flag that a seek clears. That should keep the behavior where a block lying before the end can still be read after an earlier read hit end-of-file, and I want a test for that case.

kContentChunkMax (1022, line end included) gives way to the shared kLinePieceMax. I need to confirm that the two values are equal. If they are not, long content lines and the marker line would split at different places. Content lines are copied whole either way, but the CR LF to LF rewrite works on each chunk. A CR falling at a chunk edge could then change the output. The piece size also has to stay no larger than the window.

Renaming ReportLine to OutputBuffer goes through every put_ and print_ helper here, the type blocks, and the blank line after each record in print_type_section. The CSV writer's row buffer changes the same way. The class only gets a new name; its behavior stays the same. The comment on gathering lines should name the new type. Any other file that still uses report_is_error_class or ReportLine needs a look once the declarations are gone.

Tests should print every status class from 1 to 16, plus 0 and an out-of-range value, through both the readable and the CSV report, and compare against the current words. They should run erronly over a mix of statuses in both the whole and the component outputs. For content, they should cover a block at offset 0, a marker line that does not match the letter, a marker line longer than one piece, content lines longer than one piece, CR LF endings that straddle a piece boundary, and two job types that walk the same spool backwards after one of them reached the end of the file.